When the command-line tool cannot open the camera's port or read the camera, it prints only the error and stops. A technician is left guessing what to try next. The port may be held by another program, the adapter may be unplugged or have dropped out mid-read, or the camera may not be answering. After such a failure, the tool should also say what to do next, both on screen and in provisioning reports.

Today CCameraLink::Open sets *error from OpenFailureText() and returns false. ReadConfiguration does the same with the loss text, "interrupted", or ReadFailureText. Nothing records what kind of failure it was, so callers such as OpenAndRead can only print the text. I will keep an optional NextStep in the link, reset at the start of each Open and each ReadConfiguration, and expose it through FailureStep(). Callers can then turn it into advice or store it in a record. Parsing the error text in the callers would be fragile. The link is the place that knows the cause.

The open path needs a distinct fact from the serial layer. The "held by another program" case is currently only a replaced system text, so I am adding a bHeld flag next to bAccessDenied and setting it where DeviceBusyText is used. bHeld maps to FreePort. If it is not set and the named device is non-empty but does not exist, the adapter is probably missing, so ReplugAdapter. Access denied gets no step because the message already says it, and a user interrupt gets none either. During the read, a lost line means ReplugAdapter, and a ReadFailure means SearchOrRecover. Tests should pin each mapping, check that a successful retry clears a stale step, and check that an interrupt leaves the step empty.